Every test fixture that starts the mixer application declares its own stub of CMainFrame, with its own counters and fields. The stubs drift apart and are tedious to keep in step with the interface. Tests should share one configurable fake main frame, so a change to the frame interface touches a single place.

The view fixture, ViewTest, defines a nested Frame struct derived from CMainFrame. It holds a raw CMixerView pointer and a commandRefreshes counter, and stubs every other override. Its OnDocumentChanged forwards to the view when the pointer is set. The document, startup, progress, errors and board tests each carry a near-copy with slightly different fields, such as title, enabled, shown, restored and changes. A shared fake can hold the union of those fields. It can also take a callback for document changes in place of a typed view pointer. That keeps the support code free of any dependency on the view.

In this header I replace the nested struct with an alias to the shared fake and swap the main_frame include for the support header. The fixture's SetUp then sets the fake's document-change callback to call view->OnDocumentChanged, and TearDown clears it. That guards against a call arriving after the view is reset. I still need to check that any test reading commandRefreshes uses whatever counter the shared fake keeps for UpdateCommandStates.